When a table is recovered from a damaged database without its catalog rows, its columns are inferred from the bytes of its records. Any column whose values live outside the row comes out as varbinary(max), even when it holds Unicode or 8-bit text. The schema then misdescribes the table, and `rows` prints notes and memos as hex dumps. Large columns should be typed from their actual bytes, as in-row columns already are: nvarchar(max) for UTF-16 text, varchar(max) for 8-bit text, including text reached through an old-style text pointer, and varbinary(max) for real binary data.

Today `InferColumns` walks each variable column across the sampled records. Once it meets a value with `complex` set, it marks the column `large`, skips the value, and in the end assigns `kVarBinary` no matter what. Only non-complex values reach `TextOrBinary`. A lost table whose notes, memos and pictures sit off-row therefore always gets varbinary(max) for all three. The typing logic is fine. The cause is that the large values are never read.

To fix this the inference has to follow the pointers into the file. That means `InferColumns` needs the `CDatabaseFile`, and its one caller in `FindLostTables` passes `file` along. I will add a helper that takes the complex entries the rows hold and reads the value behind each one through the LOB readers from "storage/lob.h". A 16-byte entry is a text pointer and goes through `ReadTextPointerValue`. Everything else goes through `ComplexKind` and is read with `ReadInRowRootValue` only when the kind is an in-row root, either 2 or 4. Any other kind, probably a sparse column set, is not a value of its own, so the column stays varbinary. The bytes collected are then judged by the existing `TextOrBinary` with `fixed` false. I prefer this to writing a second classifier, because large and in-row columns stay typed by one rule.

Reading off-row data costs I/O, so I cap it. At most `kLargeValuesSampled` (16) values are collected, each limited to `kLargeBytesSampled` (8192) bytes through `byteLimit`. The loop also stops when `file.stop().requested()`. A value cut at the limit may end in the middle of a character, and I need to check that `TextOrBinary` tolerates that, especially for UTF-16 at an even byte limit. Reads marked `incomplete` are skipped, and empty values are not added. If nothing readable remains, the result is `kVarBinary`, which matches today's behaviour.

A large column can also keep short values in the row, and those count too. If the pointed-to values look like text and in-row values exist, I also run `TextOrBinary` on the in-row values. When the two verdicts disagree the column falls back to varbinary. A varbinary verdict from the pointers stands on its own. The column length stays -1 for large columns, so a text verdict prints as nvarchar(max) or varchar(max).

Edge cases: complex entries with no data or empty data are not collected as pointers. The record check `j >= r->variable.size()` stays as it is. Because values are only sampled, the verdict can still be wrong for a table whose early values are text and later ones binary, but binary wins whenever the sample disagrees, which is the cautious side.

The test should build a lost table with an int, a UTF-16 value behind an in-row root, 8-bit text behind a text pointer stored in a small root structure, and a short binary blob with a zero byte behind another in-row root. All of these live on one text page. It should assert that the schema lists int, nvarchar(max), varchar(max) and varbinary(max). It should also assert that `rows` prints the decoded Unicode string with umlauts and CJK characters, the memo text, and the hex of the binary, for two rows.